Each GUI page end-to-end test that drives the dravlin simulator inside a network namespace carries its own copy of the same plumbing. That means the simulator path, a fixture that sets up the namespace and then the GUI app, a small simulator launcher, and a UI-thread heartbeat that measures the longest stall. The copies have already drifted: one heartbeat's stop returns the gap and another's doesn't. The upgrade test even inlines the heartbeat and the status-file polling by hand. These should be shared once so every page test launches the simulator and watches the UI thread the same way, and fixes land in one place.

The upgrade test builds everything itself today. It holds `kSim` from `DRAVLIN_SIM_PATH` and spawns the simulator with `lab.spawn`, passing `--status` pointing at `sim.json` in the lab directory. It then polls `e2e::read_json_file` until the file parses, and prints `sim.err` on failure. Inside the test body it also wires a `QTimer` at 20 ms with `Qt::PreciseTimer` and a `QElapsedTimer` `since` to record the longest gap between ticks. On stop it folds in the time since the last tick. Its `UpgradeE2E` fixture is a `NetnsTest` whose `SetUp` also calls `GuiApp()`. The channels, workflow and page tests each repeat some or all of this, and their `UiHeartbeat` copies are almost but not exactly alike.

The plan is a shared header, `page_e2e.h`, under a `page_e2e` namespace. It would hold a `PageE2ETest` fixture (the netns fixture plus `GuiApp()`), a `Sim` launcher, a `UiHeartbeat`, and probably the `WriteFile`/`Md5` helpers the workflow and page tests duplicate. Each test file then just does `using namespace page_e2e;` and derives an empty fixture from `PageE2ETest`. I'd rather share this than leave the copies, because the heartbeat is the thing the UI-gap assertions depend on. If one copy forgot the final `since.elapsed()` fold, a stall at the very end would go unseen.

The heartbeat needs one interface that fits all callers. The upgrade and channels tests want `stop()` to return the longest gap. The workflow test reads `longest()` and `ticks()` separately. So the shared class should return the gap from `stop()` and still offer `longest()` and `ticks()`, so the workflow test needs no further rewrite. I'll check its call sites before settling that. The owner passed in stays the `host` widget, so the timer's slot runs on the UI thread as before.

For `Sim`, the launcher prepends `kSim --status <dir>/sim.json` to the caller's args, spawns it as "sim", and exposes `ready()`, `read()` and `err()`. The upgrade test's args stay the same: the device count, the three `--link-fault` entries, and `--slow-read 400:12000:50`. The tail of the upgrade test also read the status file through the old `status` path, so that wait has to move to `sim.read()`. One edge case matters here. `read()` returns an empty Json when the file is missing or half-written. On an empty object, `open_connections` would probably read as 0 and end the wait falsely. So the condition must also require `!j.obj.empty()`, and `j` has to stay in scope afterwards because the devices check reads it.

The discovery test isn't a GUI test and has its own richer `Sim` with a pid and `datagrams()`. It shouldn't take a GUI fixture, but the serial formatting could come from a common `sim_process.h` (`e2e::sim_serial`). The shared `Sim` could probably sit on that same base too. The build needs the new header on the include path for all four GUI test targets, and `DRAVLIN_SIM_PATH` must still be defined wherever `kSim` now lives.

No new assertion is needed. The upgrade test should still pin down the same things: no message box on clicking 升级, the upgrade ends within 180000 ms, the longest UI gap stays under `kMaxUiGapMs` (250), every connection is closed afterwards, and the status lists exactly `kDevices` devices. If it passes unchanged, the shared helpers behave like the inlined ones.